Comparing two daily snapshots of a whole drive takes too much memory. A drive has millions of folders, and every folder row of the comparison carries its own copy of its path and name. The loaded reply also keeps both snapshots whole, including their folder rows and trees, although the comparison already holds everything that is read from them. The comparison should take much less memory and should give the same rows, totals and ordering as today. Callers that read folder paths and names must keep working.

Today each `DirChange` owns two `std::string`s, `path` and its last component `name`. So a drive's comparison makes millions of small heap strings, and every name repeats bytes already in the path. `ComparisonReply::Loaded` also keeps both `DailySnapshot`s with their entries and trees, after the comparison has drawn from them all it needs. I plan to turn `path` and `name` into `std::string_view`s that point into one buffer, which the comparison owns as `texts`. I make it a `shared_ptr<const char[]>` so a copied comparison shares the buffer and its rows stay readable. A plain owned vector would break the views on copy, and a string per row is the cost I'm removing. `SnapshotPathMap` gets `write_text`, which writes a folder's `text_length` bytes straight into that buffer instead of building a string. Dropping the snapshots' rows and trees from the reply should roughly halve the memory.

The defaulted `operator==` would now compare the `texts` pointer, so two equal comparisons with different buffers would come out unequal. I write it by hand over the rows and totals. Rows built by hand in tests have no comparison buffer, so their texts need storage that lives for the whole run. A small `kept_text` helper covers that. The views make row order and the path text matter. I want a test on odd trees: repeated names in one list, a name holding "\\" that spells another folder's path, an empty name, names that differ only in case, and rows outside the tree. It should pin the full output with paths and names.

Callers that returned `path` or `name` as `std::string`, such as the ranking view and the change-detail helpers, now need an explicit conversion. The worker test must compare the snapshots with their entries and tree cleared.